The benchmark always runs all three sections, one after another: gain control, noise suppression at several levels, and the echo canceller at two stage settings. There is no way to time just one of them. When I am tuning a single module, each run has to wait for the other two, and the output mixes in rows I don't care about. I want to name one module on the command line and get only its rows. Running with no argument should still benchmark everything, as it does now.

At present main takes no arguments. It builds the speech and noise input, prints the header, and then runs three blocks in a fixed order. The first is a brace-scoped gain control block. The second is a loop over noise suppression levels 0, 1, 3 and 4, each level producing a row against the APM policy. The third is a brace-scoped echo canceller block that loops over stages 0 and 1. None of them can be skipped. The setup before the sections (input, block count, header) is shared, so a selector should gate only the sections and leave the setup alone.

The smallest change is to take argc and argv, and define a small lambda, wanted(name). It returns true when no argument is given, or when argv[1] matches the name exactly, compared with strcmp. That needs <cstring>. The names are agc, spe and aec, which match the DSP library's own prefixes. The two brace blocks simply become if (wanted(...)) blocks. The noise suppression section is a range-for over levels, not a block. Wrapping the whole loop would work, but so does a break at the top of the body when "spe" is not wanted, and that keeps the indentation unchanged. The policy table is declared just before that loop, and it stays where it is.

A few edge cases. An unknown argument matches nothing, so only the header prints. That is acceptable for a hand-run tool, and it needs no error path. Any arguments after the first are ignored. The header comment should document the new usage, including the fact that running with no argument does all three. This is a benchmark run by hand, so no test covers it. A manual check of each name, plus a run with no argument, is enough.